Several source files have drifted from the project's agreed formatting: some lines run past the line-length limit, some if-statements keep their return on the same line, and one include list is out of alphabetical order. A formatter check over the tree would flag them. Please reformat these files so they match the configured style, with no change in behaviour.

In the save-dialog file, the helpers AskSaveFileName, DefaultSaveFolder and TSaveDialog::ProposedPath each use a one-line if with its return on the same line, and TSaveDialog::Execute declares `chosen` and calls Dialogs::AskSaveFileName on one long line. The other files have the same kind of drift: long EXPECT_EQ and ShowMessage calls, an awkwardly wrapped grabWindow call, the qtTranslator_.load arguments in TApplication, and an include block where QScreen, QToolTip and QTemporaryDir sit out of order. None of this is a bug. It is only noise that makes the formatter check fail and makes later real edits harder to read.

I am not going to hand-tune each spot. I will run the project's formatter configuration over the affected files and accept what it produces: returns move onto their own indented line, long expressions break after `=` or `(`, and the includes are sorted. I will leave `if (!chosen) return false;` as the formatter leaves it rather than forcing a style of my own. Every edit only moves whitespace and reorders includes. Reordering Qt headers should not matter, but I will still build to confirm it. No tests need new assertions. The existing suite, including the UserView, TreeList, MatrixExport and screenshot tests whose own source is being reformatted, should pass unchanged, and a formatter check should then report nothing.